When a tape's test tone has a different nominal frequency than the reference, such as NAB or JIS tapes at 3000 Hz read against the default 3150 Hz, the meter reports a large speed error with no explanation. Users mistake this for a real fault. The reading should still be shown, along with a note that suggests giving the tape's nominal frequency with --ref.

Right now readTone sets toneHz to the mean ratio times the demodulator's nominal tone. It also adds a note when the tone fades. A 3000 Hz tone played against 3150 Hz comes out about 4.76 % slow, and nothing tells the user why. Real tape machines are seldom that far off. I will add a note whenever the magnitude of speedOffsetPercent is above 3 %. The note gives the offset to one decimal place and the reference frequency, mentions NAB and JIS at 3000 Hz, and points to --ref. I will not refuse the reading or change the reference on my own. The offset could be real, and this way the number stays visible. I also need cmath for fabs.

The test should check several things. The 3000 Hz tone read against kTone should still give "4.76 % slow". It should carry exactly one note, and that note should contain "--ref". The fast case, well under 3 %, should have no notes.